The terminal console and the browser console each keep their own private copies of the same PC facts: the speaker control port, the CGA status port and its retrace bit, the colour equipment word, and the EGA probe's answer. The terminal console also keeps the Esc key word as its own copy. These copies can drift apart without anyone noticing. The 80x25 screen size is also named as if it were a rendering detail, when it is the PC screen itself. I want each of these facts defined once and shared, and named for what it is, with every port answer and clamp behaving exactly as it does today.

Today this console file opens with an anonymous namespace. It defines kSpeakerControlPort (0x61), kCgaStatusPort (0x3DA), kColourEquipment (0x0020), kEgaAnswer ({3, 0}), kRetraceStatus (0x08) and kEscKeyWord (0x011B). The web console defines the same port, equipment, EGA and retrace values again, with only the comment changed from "terminal" to "canvas". Cursor clamping and the memcpy into session_state.wanted use kRenderRows, kRenderColumns and kRenderBytes. Those names describe the PC's 80x25 text screen, not anything about rendering, and the fuzz harness and the vcsa inspection tool use them the same way.

The fix is to move the port and adapter constants into the shared console header, next to the pc_in and pc_out declarations they belong to. There each one gets a comment on what its bits mean. The EGA answer becomes kColourEgaAnswer and the retrace value becomes kVerticalRetraceBit, named for the bit and not for the platform. I could instead have kept per-platform copies and only aligned their values, but that is exactly the duplication I want gone. A platform that does not draw its own screen can still choose not to use kColourEquipment or kColourEgaAnswer, so the shared header does not force either one. kEscKeyWord goes away here. I include console/pc_keyboard.h, which probably provides it, and I need to check that it really defines 0x011B. The render-size names become kScreenRows, kScreenColumns and kScreenBytes everywhere they are used, including the fuzz harness and the vcsa tool. Otherwise nothing builds.

The behaviour has to stay exactly the same. pc_in still returns the speaker byte for 0x61, 0x08 for 0x3DA and 0xFF for any other port. The cursor is still clamped to the last row and column. The copy to the display is still capped at the screen's byte count. A read once the session is closed or ending still returns Esc. The comments that described the local constants move next to their uses. I also expand the comment on keys_have_come to explain why the window is checked both before and after the input is read.

A test should pin down the values the backends answer with. The CGA status port gives 0x08 and any other unknown port gives 0xFF. The EGA answer is {3, 0} and the equipment word is 0x0020. An out-of-range row or column clamps to 24 or 79. The existing fuzz harness, rebuilt against the new names, should still find nothing.